When galecrest.cfg is damaged (empty, cut short, overwritten with random bytes, or containing NUL bytes), start-up reads it as if it were a valid configuration with nothing in it. The user's locations and recipients quietly disappear, and the next rewrite of the file fails with only a generic message. A damaged file should be recognised as damaged, nothing should be taken from it, and it should be kept so nothing overwrites it. When a rewrite fails, the log should record the specific reason. At session end, when nobody may be there to dismiss a dialog, a failed rewrite should not show a message box.

Today `ReadAtStartup` reads the file with `platform::readLines` and returns only a bool. False means it could not be read. Anything else counts as success. If there is no "[Counties Selected]" line, the loop runs off the end and the function returns true with an empty `StartupConfig`. An empty file, a truncated file and a block of noise therefore all look like a valid file with no locations. `WriteSettings` then refuses that same file, because it has no "[Counties Selected]" line or no "[Email]" after it. The user sees a failure message that gives no reason, and nothing is logged.

I want "damaged" to mean exactly what the writer cannot rewrite, so the two stay consistent. The writer finds the counties line with `contains(kCountiesSelected)` and the email line by whole-line equality after it. My `IsDamaged` check mirrors both. The counties marker only has to appear somewhere in the bytes. "[Email]" has to stand as a whole line after that point. It must start at offset zero or after a '\n'. It must end at the end of the file, at '\n', or at a '\r' that is followed by '\n' or by the end of the file. This lets both CRLF and LF files pass. Any NUL byte also marks the file as damaged. Text decoding would hide or mangle NUL bytes, so I check raw bytes. That is why the reader switches to `platform::readWholeFile` plus `platform::splitLines`. I need to confirm those helpers exist in the platform layer, or add them there.

`ReadAtStartup` returns a `ReadOutcome` with three values: Read, Unreadable and Damaged. It clears `*out` first, so a damaged file leaves nothing behind from a previous read. The damage check runs before any parsing, so no partial lists get filled in. The existing fallback for a missing section stays in place for files that pass the check.

To keep the evidence, `SetDamagedFileAside` renames the file to path plus ".damaged". If that name is taken, it tries ".damaged2", ".damaged3" and so on. It never deletes an earlier copy. It returns the new path, or an empty string if the rename fails, so the caller can report that. The startup host's `LoadConfiguration` returns `ReadOutcome` according to the startup tests. Its real implementation and the startup sequence still need a look to decide what happens on Damaged: moving the file aside, telling the user, and reinstalling a fresh file.

In `WriteSettings` I add a `why` string that each failure path fills in. The cases are: cannot read the path, no "[Counties Selected]" line, and no "[Email]" after the locations. `platform::replaceFileAtomically` gets a `QString*` out-parameter so it can explain its own failures. That signature change has to be made in the platform code. The shared `fail` lambda always calls `LogEvent`, and falls back to a general sentence if `why` is empty. It shows the message box only when the new `FailureReport` argument is MessageBox. That is the default, so existing callers behave the same. The session-end caller has to be found and changed to pass LogOnly. The marine setting is still saved on every path.

The tests should cover each damaged case: empty, random bytes, cut short before "[Email]", a single NUL, all NUL, and "[Email]" appearing only inside a longer line. Each must give Damaged and leave recipients empty even after they were set beforehand. `IsDamaged` must be false for the full sample file. The existing reader tests, including the LF-only file, must still give Read, and a missing file must give Unreadable. The aside tests should check the ".damaged" then ".damaged2" naming, that the moved file keeps its contents, and that the original path no longer exists.